The test that checks passwords are blanked in the argument vector has two string-list initializers whose column alignment does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and can fail a formatting check. The file should be left exactly as the formatter wants, with no change in behaviour.

In PasswordsAreBlankedInTheArgumentVector, the vectors texts and after are each spread over two rows, and the padding between entries is meant to line each column up with the row below. The padding is off. In texts, the first row has extra spaces after "i" and "2" and too few after "-dd", so its columns do not sit over "-up", "-dit" and the rest. In after, the entries "o" and the second-to-last "" are one space short. That is probably the kind of alignment clang-format applies to braced lists.

My fix is to re-pad those rows until the formatter accepts them unchanged. I touch only whitespace inside the braces and leave every string literal, its order and its count as they are. The test logic stays the same: it sets up argv, checks s.owner_password, calls hide_passwords, checks s.title and compares each slot against after. So there is nothing new for a test to pin down. The check is that the test still passes and that running the formatter on the file leaves it untouched. Nothing outside this test should need to change.